Opening a file from an entry should open what that entry stands for: the file itself, or a link's target. It should not look the entry up again by its path string. The live comparison opens the regular file it has just examined, so the open has to start from the place the entry already found. A folder, a missing entry or an unset entry must still be refused with the usual status codes.

Today BFile::SetTo with a BEntry just calls the path overload with entry->Path(), or nullptr when there is no entry. The entry's located place is thrown away and the whole path is resolved again. For the comparer this means the file it opens may not be the one whose stat it just read. I want to start instead from the entry's fLocation, which needs BFile to be a friend of BEntry. From there I follow only a link sitting at that place, then share the rest of the open with the path route. That shared part carries the access-mode check, the root check, the read-only volume check and the regular-file check, so both routes refuse the same things. An entry whose fStatus is not B_OK gives B_BAD_VALUE. The comparer can then open from its BEntry and still check st_ino and st_dev against the stat it read.

The test should pin each outcome. A plain file under /boot reads back "plain". A link at /boot pointing into the data folder reads back "target", so the link is followed. /data itself gives B_IS_A_DIRECTORY. An entry for /boot/missing, which still initialises fine, gives B_ENTRY_NOT_FOUND. A default-constructed BEntry gives B_BAD_VALUE. Content is read only when the open succeeded, so failing cases compare against an empty string.